Change notices from the game model only say that an item changed, never what changed. Every view therefore redraws everything on each notice, even when only a title, a colour or a comment moved. Each notice should say which part of the item changed: a rename names the name, and a notice from an undo says everything. Deleting a tile, actor, variable or sound should also find the actions that refer to that item by the item itself, not by its current name text. Otherwise a rename or a {name} placeholder in text can leave stale actions behind.

Today TGame::Changed and TGame::Notify, in both their item and item-kind forms, pass only a kind, an item kind and an id to FDocument->Notice. A listener cannot tell a title edit from a resize or a recolour, so it has to refresh all it shows. SetTitle, DuplicateTile and the other setters that call Changed go through this same narrow path. The fix is to let each call site say which fields it touched, and to carry that mask into the notice.

I will give both Changed and both Notify overloads a fields argument and pass it through. I will not trust it blindly. A small helper, FieldsOf, decides what actually goes out: a Renamed notice always says cfName, a Changed notice says whatever the caller gave, and any other kind (adding, removing and so on) says cfAll. A listener should not have to guess at partial masks for structural changes. Call sites like Notify(TChangeKind::Removing, *Tile) keep passing two arguments, so the header probably needs a default for the new parameter. SetTitle will send cfValues and DuplicateTile cfLook, since it copies the bitmap and the transparent colour. The notices an undo produces should say cfAll, and where that happens still needs a look, probably on the document side.

The second part is references. DeleteTile, DeleteActor, DeleteVariable and DeleteSound call ActionsNaming with a TValueType and the item's name, and RenameReferences rewrites names inside actions on rename. Actions now hold ids for linked values, plus ids for {name} placeholders in text, and answer Links(kind, id). So the right query is by identity, and I will add ActionsLinking(const TIdentified&), which walks every actor's handlers and collects the actions that link the item's kind and id. The deletes switch to it. RenameReferences goes away, because an id-linked action reads the new name through the game and there is nothing left to rewrite.

I will keep ActionsNaming for existing callers rather than drop it. It maps the value type to an item kind, resolves the name with FindLinked, and delegates to ActionsLinking. An empty name, or a type that names no item, yields an empty vector instead of matching blanks. Links itself refuses NoItem, so unlinked values never match a deleted item.

The same identity shift touches the levels. DeleteActor will clear cells by Actor->Id() instead of the pointer. DeleteSound will compare each level's stored FMusic with the sound's id before calling SetMusic(nullptr), since the level now keeps its music as an id. The level and writer code elsewhere needs to agree with that, which is worth checking.

A test should run a set of single edits, each inside its own edit scope, and check every Changed or Renamed notice's fields. Renaming an actor should say cfName. An actor's tile or size should say cfLook and its solidity cfValues. A placed cell should say cfCells, a level resize cfSize|cfCells, and a backdrop cfPlay. A variable's initial value and a sound should say cfValues, a handler comment cfHandlers, and a palette colour cfLook. The test should also check that the first notice names the expected item kind, and that undoing each edit yields only cfAll on its Changed notices.